The zarnek code names things inconsistently. The state-record class `launcher` and the profile type `instance` are lowercase, while neighbouring types such as `Operations`, `RequestGate` and `Result` are capitalised. The `Operations` methods `horizon`, `profile`, `install` and `orders` are bare nouns that do not say what they do, and `orders` hides that it installs something. Readers have to look up each call to learn its effect. The wanted outcome is uniform type capitalisation and action-describing method names across the interface, its live implementation, the launcher and the tests, with no change in behaviour.

Today `launcher` holds the session state. Its `play` calls `operations_.install(profile)` and then hands off to `sessionTask`, and both take a `const instance&`. The `Operations` interface declares `horizon`, `profile`, `install` and `orders`. `LiveOperations` forwards each one to a free function of the same name in `zarnek`, and `addMekanism` there calls a helper named `command`. These names read like accessors, but they actually find a binary, pick or create a profile, and install packs. Nothing is wrong at runtime. The cost is readability and a style split from the capitalised types around them.

I'll rename the types to `Launcher` and `Instance`. The interface methods become `findHorizon`, `selectProfile`, `installPack` and `installOrders`, and `command` becomes `runCommand`. `addMekanism` and `runGame` already say what they do, so they stay. I'm renaming rather than adding aliases or wrapper methods, because keeping both spellings would keep the confusion this is meant to remove. In this file the job is mechanical: the constructor, destructor, `handler`, `status`, `progress`, `awaitSessionEnd`, `play` and `sessionTask` all get the `Launcher::` qualifier, the parameter types change, and `play` calls `installPack`. Apart from that call, the bodies stay the same.

Everything that mentions the old names must move in the same change, or the build breaks. That covers the `Operations` header, `LiveOperations` and its forwarding bodies, the `zarnek` free functions, `Instance` itself, the launcher header, and every test double, including the fuzzer's `NoOperations`. Any other caller of these methods elsewhere in the project still needs a look. `override` will catch any double that was missed. No new test is needed: the existing tests compiling and passing unchanged shows the behaviour is preserved.